Asking for docx output today still runs through an intermediate RTF. The engine writes that RTF, and the finished file probably comes from LibreOffice, just as doc and odt do. That makes docx depend on an office install, and it loses whatever the conversion mangles. The engine should write the .docx itself. The old path must stay available, both on request and for the layout mode that still needs it. The per-file facts must stay right for docx: how many pictures were kept, and what a failed run reports.

Today `MakeRtf` always reserves a work file ending in ".rtf" next to the final output. It points `m_para.m_rtfWorkPath` at that file, runs the engine, and counts the pictures with `CountPictures`, which reads RTF. When the run is incomplete it reports "the conversion failed; no RTF was written" and unlinks the work file. Whatever format was asked for, the engine's product is RTF, and `m_output` takes it from there. The engine now has a Word writer behind `CRtfFile`, selected by a document format, and `MyConvertPara` gains `m_writeDocx` to ask for it. So the run has to decide per job what the engine writes, and everything downstream that assumes RTF has to follow that decision.

I want a single source for that decision. `DocxThroughOffice(options)` is true for `--via-office` or layout mode 5. I pass it into the `m_output` constructor and ask `m_output.WrittenFormat()` what the engine produces. The work file's extension comes from that answer, and so does `m_writeDocx`. The final-path logic then cannot disagree with what the engine put on disk. Recomputing the condition inside `MakeRtf` would also work, but then the two places could drift apart. The output helper still needs a look to confirm it treats a "docx" work file as already final and skips office for it.

Picture counting cannot reuse the RTF scan on a zip. Each embedded image in a package is an entry under "word/media/". So I scan the bytes for the central-directory signature "PK\x01\x02", read the little-endian name length at offset 28, and compare the name that starts at offset 46. The loop stops once fewer than 46 bytes remain after a match, and it ignores names shorter than the prefix. A signature that turns up by chance inside compressed data could be counted too, but only if "word/media/" also follows at offset 46, so that seems unlikely. It is worth checking whether our writer ever emits a bare "word/media/" directory entry, since that would add one. The failure message becomes generic ("no document was written") when docx is being written and keeps the RTF wording otherwise.

Tests should pin down several things. A docx conversion of a PDF with a known number of images reports that count as kept. With `--via-office`, and with layout mode 5, the work file is RTF and the count still comes from `CountPictures`. A failed docx run leaves no work file behind and reports the document wording. A plain rtf run behaves as before.